A batch cannot be stopped partway through. The observer is told before each group runs, but it has no way to say "stop here", so every remaining item still touches the disk. Users need a batch they can halt cleanly. Later items should then be refused without any disk access, and they should not count as done.

Right now `announce` and `perform` only call `observer_->beforeGroup(group)` and carry on. `performOne` always advances and then renames or otherwise writes, and `settled` always advances and counts. Nothing lets the observer veto anything. I'll have `announce` ask `observer_->proceed()` after `beforeGroup` and latch the answer in a `stopped_` flag, which `begin` resets. Once the flag is set, `announce` also stops calling the observer. The two-argument `perform` will route through `announce`, so both paths behave the same. I'll check the flag where work happens rather than only in the caller's loop, because the caller may keep handing in groups or single items.

Once stopped, the group `perform` returns with `outcomes` empty. `performOne` returns a Refused outcome with ECANCELED and "lot arrêté" without advancing. `settled` ignores late items so the progress count and summary stay as they were. A public `stopped()` lets the caller notice. The header comment has to say that outcomes can be empty. Tests should cover a veto on the second group: no further filesystem calls, empty outcomes, the summary frozen, and the flag cleared by the next `begin`.